Filling a list box from a large report table means copying every cell into the list. With thousands of rows that copy costs time and memory, and sorting then moves the copied rows around. I want a list box to show a table's cells where they already are, in a row order it keeps itself. Sorting should work exactly as it does on a copy, and the table's own cells should never move.

Today the list box wrapper only fills its model by copying. AddRow, AddRows and InsertRow each turn QStringLists into rows that the model owns. The model itself is gaining a way to show an outside ListboxCells table through a row order, along with ShownCells and RowOrder accessors. The report table view interface is gaining the same three operations. The wrapper sits between them, so it has to pass them through. ShowCells takes a shared_ptr, because the list has to keep the cells alive while they are shown. The order is an optional std::vector<int>, and an empty one means the table's own order. ShownCells and RowOrder just forward to m_model. RowOrder returns a const reference, because the model's accessor already does.

Deriving shown-ness in the wrapper would duplicate state, so I keep it in the model. The model's rules on edge cases then hold unchanged through the wrapper. A writing call turns the shown rows into the list's own rows first. An order that is not a permutation falls back to the table's order. Shown rows read bold, checks, cell types and row tags as unset. I also extend the header comment's row and column summary.

Tests should pin down two things. Sorting a shown table gives the same cells in the same order as sorting a copy. Afterwards RowOrder is still a permutation of the rows, and the underlying cells are untouched.